The clock window forgets where it was and how big it was. Closing saves only the settings, and opening ignores any stored position. Users want the main window to come back where they left it. Its placement should be saved on close together with the settings, in a single write.

Today Form_Unload writes only the settings through SaveSettings, and the existing test expects exactly 18 keys. Form_Load never reads a stored position. So the window's left, top, width and height are lost each time. I will have Form_Load restore the placement under the "Main" prefix, with defaults of a tenth of the screen width and height. This runs before PlaceClock, so a MoveSide other than 4 still overrides it. Form_Unload will save the placement first and the settings after it. Both writes go inside a settings batch that is committed once, so the file is written in one go rather than twice. A failure still lands in the existing RuntimeError handler.

The test should pin down that closing writes 4 more keys than before, 22 in all. It should check that the first five written keys are MainLeft, MainTop, MainWidth, MainHeight and then FontName, in that order, so the placement comes ahead of the settings. I also keep the check that F4 alone writes nothing.